When the export streams a book as it is read, the book first has to be read through once just to confirm its entries are in list order. That doubles the reading for large books. When the export goes to an ordinary file, the order check should happen during the single pass instead. A book found out of order should still produce a correct, complete export.

Today ExportToFile runs a stat on the target path inside its own body. If the path exists and is not a regular file, such as a pipe or device, it opens it with O_TRUNC and writes straight into it. Otherwise it writes a new file and commits it over the old one only when the export is complete. Only in that second case can a half-finished export be abandoned without leaving anything behind. The export command needs to know which case applies before it decides to check order during the single pass. If the check fails midway, the command starts again from the book loaded whole.

Rather than copy the stat test into the command, I am moving it into a declared function, ExportReplacesFile. ExportToFile will use it too, so the two cannot disagree. It returns true when stat fails, meaning the file does not exist yet, or when the path is a regular file.

The test needs a book whose out-of-order entry appears only after more than a 64 KB piece has already been written. The output should equal the full sorted export, and no temporary file should be left beside it.